Several MCP test files each carry their own private copy of the same two helpers. One turns an MCP answer into a one-line outcome string: "<code> <message>" for an error, "isError <text>" for a result marked as an error, "ok" otherwise. The other lists the requests a fake YouTrack received as "METHOD target". The copies drift in name and shape (outcome, sent, targets, a member function on the team fixture), and every new test file adds another one. I want one shared definition of each, used the same way in every test file, so the expectations read alike everywhere.

In the team-membership and team-roles tests, a free function `outcome(const McpAnswer&)` returns the error code and message when `!answer.ok()`. Otherwise it checks `message["result"]["isError"]` and returns "isError " plus the text, or "ok". The `TeamYouTrack` fixture also has a member `sent()` that walks `yt.requests()` and joins each method and target with a space. The project-reads tests define the same `outcome` and a free `sent(const FakeYouTrack&)`. The issue tests call the same loop `targets`, and the articles API tests have their own `targets` plus an `invalid_message`. These are near copies that differ only in name, and every test file carries its own.

Nothing is broken. The cost is duplication and uneven vocabulary. If the outcome format ever changes, for example the "isError " prefix or how the code and message are joined, every copy has to be found and edited alike. Some files say `targets`, others `sent`, and one hangs `sent` off a fixture. That makes expectations harder to compare across files.

For the outcome string, I'd rather make it a member, `outcome()`, on `McpAnswer` in the driver, than add another free helper. It only needs what the answer already exposes: `ok()`, `error_code()`, `error_message()`, `message` and `text()`. It is also a description of the answer itself, so `mcp.call(...).outcome()` reads naturally and needs no extra include. The request list is different. It describes the fake server, not an answer. It fits as a free `sent(const FakeYouTrack&)` in a small shared test header; the issue tests can pull in `mcp_expect.hpp` for this. I pick `sent` over `targets` because the strings hold the method as well as the target. I'm keeping it a free function rather than a `FakeYouTrack` method so the API tests, which use the fake without MCP, can share it too. The articles tests get `sent` the same way, and `invalid_message` moves into a shared `api_errors.hpp` under `tallow_test`.

In this file, the `TeamYouTrack::sent()` member goes away and its callers become `sent(fake.yt)`. That includes `.back()` on the result in the revoke test, which must still yield the final DELETE target. The `writes()` member stays, because it is specific to this fixture: it collects the bodies of non-GET requests. All `outcome(x)` calls become `x.outcome()`. That includes the `add_bob` lambda, which I'll split over lines for width. One thing to check is that no local named `sent` shadows the free function anywhere. The issue search test had `const auto sent = targets(yt);`, which I'll rename to `requests`. I also need to make sure the shared header reaches this file's includes, and that the `using` declarations still cover what's used.

Behaviour must not shift. The member `outcome()` has to produce exactly the strings the old free function did, down to the single space after the code and after "isError". Expected strings like "-32603 project 'Abc' not found" and "isError failed to deserialize parameters: missing field `short_name`" must still match byte for byte. `sent` must keep the request order the fake recorded, since the tests compare whole vectors in sequence and index into them.

There are no new tests to write. The existing suites pin the refactor down. Each file's expectations on outcome strings and request lists run unchanged against the shared definitions, and they should all still pass. If any expectation changes, the shared helper's format drifted from the old copies and needs fixing before the copies are dropped.